The statement that moves the letter-indicator counter is built only inside the allocation call, which needs a live connection, and it picks its UPDATE…RETURNING or OUTPUT form by testing for SQL Server itself. The statement should be reachable per engine without a connection, so it can be checked directly for each engine, and it should follow the shared engine rules.

Today allocateIndicatorNumber quotes "masolin", "total" and "ID" through the connection and builds a CASE expression that restarts at 1 when the counter is null or has reached kCounterRestartValue. It then checks whether connection.settings().backend is SqlServer to choose "OUTPUT inserted.total" or a trailing "RETURNING total". That backend test duplicates what the Dialect now decides through its traits, and the SQL can only be produced with a connection in hand. I'll pull the update out into a free function that takes a const Dialect&, quotes through dialect.quote, and hands the set list and the "ID = ?" condition to Dialect::updateReturning. That keeps the engine choice in one place and avoids a second hard-coded branch.

The header needs a forward declaration of Dialect alongside Connection. The insert path for a missing settings row stays in allocateIndicatorNumber, and so does the settingsRowMissing error when the update returns no row. A test should pin down, for each engine, the exact text of the counter statement: the OUTPUT placement for SQL Server, RETURNING for the others, and the restart value inside the CASE.